Loading polygon objects copies every face corner into one shared array per object. To do that it first makes a pre-pass over all faces, then decodes each corner. For large meshes this costs an extra allocation and extra work. Corners should stay in the input buffer and be decoded only when they are used.

Today read_face_list runs count_corners as a first pass, reserves the corners vector, and then read_corners decodes each 8-byte record through read_i32_array into FaceCorner values. The object keeps them in a std::vector<FaceCorner>, and corners_of returns a span into it. All of this exists only to hold data the input buffer already holds. So each face should instead record the offset where its corner records start, and the reader should skip past them. The object keeps the source bytes plus a running cornerTotal, which firstCorner still uses to index cornerColours. corners_of then returns a small view that decodes on access.

This makes read_i32_array unused in this file. I move u32_at into the header so the view can use it, and drop read_i32_array from this file and its declaration. The view only works if the buffer outlives the scene, and that needs documenting on the loader. The bounds check moves into skip_bytes. Tests should pin down that a negative corner count fails, that a truncated corner block fails, and that decoded corners match the old values.